When an application gains or loses a process while its volume is being set, such as a helper starting or a second instance opening, the whole tap session is torn down and rebuilt. The audio is therefore interrupted each time. The tap and the aggregate device also appear to other programs only as the generic "Morvale tap" and "Morvale", so nobody can tell which application they belong to. Processes should join and leave a running session without a break. What the session creates should carry the application's name, and the tap should say which application it is for, so a process that starts later is captured straight away.

Today the TapSession constructor builds a TapDescription in a local variable: a stereo mixdown of the process objects, with a fresh UUID, muted when tapped, private, and named kTapName. It passes that to createProcessTap and then hands only the UUID to startOnTap. startOnTap builds the aggregate description with the fixed name kAggregateName. Once the constructor returns, the description is gone. processObjects_ is const, so the only way to change which processes are tapped is to build a new session, with a new tap and a new aggregate device. That is the break in playback.

The tap's description is a property that can be set in place. To use it, the session has to keep the description it created, so I am making it a member, tap_. A change then starts from a copy that still has the same UUID, mute behaviour and privacy, and only its processes differ. The simulated system enforces this: it rejects a description that is not the same tap. The new method setProcessObjects copies tap_ and sets the new processes on the copy. It then writes a pointer to that copy through setPropertyData on kTapDescription, because the simulator expects data the size of a pointer. Only when the call succeeds does it replace tap_ and processObjects_, which means processObjects_ can no longer be const. If the tap ID is unknown, because the session has ended, or if the system refuses the change, the method returns false and leaves everything as it was. The caller, probably the model, then falls back to rebuilding the session. I considered rebuilding in every case, as the code does now, but that is exactly the interruption to avoid. It stays only as the fallback.

For naming, I am adding a TapApplication struct holding the name, bundle IDs and process names. The constructor takes it as a last parameter that defaults to empty, so existing callers keep compiling. A small helper, nameFor, gives "Morvale: " plus the application name, or the old constant when the name is empty. It names the tap, and, passed into startOnTap, it names the aggregate device. startOnTap now takes the aggregate name rather than the tap UUID, and it reads the UUID from tap_. The bundle IDs and process names go into the description too, so the system can capture a process of that application that starts later without waiting for us to notice it.

Initialisation order needs care. tap_ is built in the member initialiser from processObjects_, so processObjects_ must be declared before it. In the header it is, before deviceUID_. The rest of the description is then filled in the constructor body, before createProcessTap.

There are a few edge cases. An empty application name must give the old names exactly. A failed setPropertyData must not partly update tap_. Calling setProcessObjects after stop() must return false rather than write to a dead tap. The catch around startOnTap still calls stop() and rethrows, so a failure there tears down the tap as before.

The scenario test should check that the tap is named "Morvale: Player" and carries the player's bundle ID. When a helper process appears and the main queue drains, the running tap's processes should become the player and the helper, with no second tap created. The session's processObjects should match, and the output level should be unchanged. Removing the helper should shrink the list back, still with only one tap. With an injected failure on setPropertyData for kTapDescription, adding a process should instead create a second tap that holds the new process.